At start-up the panel is painted once and then slides out of view right away. That first paint builds a full-size picture of the panel, which is released as soon as the slide ends, so the memory and the work are spent for nothing. While the panel is out of view, a paint still rebuilds the picture it has just let go. The panel should draw straight to the window whenever it does not need to keep a picture, and keep one again once it slides back in. The result must look identical either way.

Right now OrvexView::PaintOnDc always asks mPicture for a drawing DC. It only draws straight through Compose when that allocation fails. ReleasePicture, reached through TMainForm::SlidOutOfView, frees the bitmap and its context, but the next paint recreates them. So the start's single paint before the slide-out allocates a picture that is dropped almost at once. The same happens to any paint while the panel is hidden.

I am replacing the one-shot release with a state the view keeps, SetKeepsPicture. Turning it off releases the picture, and while it is off PaintOnDc takes the same straight path it already uses when memory runs out. I'm reusing that path rather than adding a second one, so the output cannot drift. I'm also moving the CheckFeedbackState loop ahead of the early return so that straight paints still update group feedback. Turning it back on does nothing immediately. mAllStale is already set by the straight path, so the next paint rebuilds everything. TMainForm passes the call through, and TEdgeForm has to set it at four points: off before panel.Show() at start-up, off when the slide ends hidden, and on again when a slide starts from hidden and when it ends shown.

The test should paint once with the picture kept and record the GDI count. Then it turns keeping off and paints straight, and the count should drop by exactly 2 (the bitmap and its DC). Then it turns keeping back on and paints, and the count should return to the original. Both the straight image and the rebuilt image must match the first paint pixel for pixel, and each failure should name which case failed.